The font-parameterised tests take their list of desktop fonts, the font-setting helper and the parameter naming from a header under the printing tests. Tests outside printing, such as the shell's sample-print test, need the same fonts too. The helper should live in shared test support, so every suite draws on one list of desktop fonts.

The overprint test sets up like the other font-parameterised suites. In SetUp it emplaces a font helper from printfonts::AppFont with GetParam(), then asserts that AppFont::resolves accepts the family. The suite is instantiated over printfonts::kFamilies, with printfonts::paramName naming each case. None of this is specific to printing. The shell's SamplePrints suite already includes the printing header only to get these fonts, which is why the helper belongs in shared test support.

The helper itself stays the same: it is constructed from a family name and has a static resolves check, and the suites other than the overlap check keep it in a std::optional member. I am only moving and renaming it. In this file that means the include switches to tests/support/DesktopFonts.h, the type becomes testsupport::DesktopFont, and the instantiation uses testsupport::kDesktopFonts and testsupport::fontParamName. The clearance, overlap-check and shell sample-print suites get the same edits. The build files probably still need a look so the new support header is picked up. No new test is needed, because the existing parameterised suites still running in every desktop font is the check.